When a user starts typing in a bound cell, the form's document does not count as changed until the cell's value is read back into its variable. Closing or saving in between can treat the document as unchanged and lose the typed value. Typing in such a cell should mark the document as being edited until the value is committed.

Today the binding list tells its owner about a binding only through WaardeGewijzigd, and only after LeesWaardeTerug has actually read a new value into the variable. A cell still open in its editor holds a value that no variable has yet, so the document cannot tell that something is pending. I'll add two hooks to IKoppelEigenaar, a start and an end of typing. They get empty default bodies so owners that don't care need no change. TVarList gets an entry point that the control calls when typing begins. It tells the owner only when the number is below KoppelNummerGrens, the entry belongs to that control, and the entry is Gekoppeld. It stays silent while toonBezig_ is set or when there is no owner.

The end is told from LeesWaardeTerug, after any change has been reported. It is also told when nothing changed, because the same value read back still ends the typing. The form forwards both calls to its BewerktDocument. The form also ends typing in RondInvoerAf when the commit succeeds, since a cancelled dialog may never read back. A failed commit that sends the user back to the cell keeps typing active. The tests should check which cases are not told, the order of "afgerond" after the change message, and that a commit with no read-back clears the document mark.